Every kind list keeps its own copy of each kind's name and display name, up to kBuiltinKindCount of each. Building, copying or dropping a list therefore costs far more than it should, even though every entry is just one of the fixed built-in kinds or "Custom item". I want lists to refer to those fixed names rather than copy them, so lists become cheap to make and pass around. Name lookups, display text and menu editing must behave exactly as they do now.

Today KindList holds two arrays of std::string. BuildActiveKindList copies each accepted name, and the matching row's display text, into them, then appends "Custom item" as a freshly built std::string. KindIndex reads those strings when it fills its hash slots, and KindDisplayText copies the display string before adding the softkey prefix for positions 1 through 7. Every name a list can hold already lives in the built-in table or in kCustomItemName, so all these copies duplicate text that lasts as long as the program.

I'll make both arrays string_views into that text. The trap is the name taken from the profile line: it belongs to the caller's input and probably dies with it. So each entry must point at table().rows[k].plain, the row's own text, and never at the line. Since k is the row the line matched, the text should be equal, but that is worth checking. kCustomItemName must also have static storage for this to work. I could store row indices instead, but callers index KindNames and KindDisplayNames directly, and views keep that shape while costing little. SameName and the KindIndex constructor switch to string_view. KindDisplayText builds its std::string explicitly from the view, using an empty view for out-of-range indices.

Code that used these entries as std::string needs explicit conversions. MenuEditor::InsertFromList and Replace are two such places, and any other place that binds them to const std::string& or concatenates them still needs a look. A test should build a list from profile lines, destroy the lines, and then check that names, display names, KindIndex lookups (first of equal names wins), prefixed display text and a trailing "Custom item" all survive, including in a copied list.